Today the data-item opcodes are only a bare list of names that also includes END, which is not a data item at all. Callers that need each item's byte size, or need to know whether it holds a value or only reserves space, have to work it out again on their own. I want one table that gives these facts per opcode, so that sizing and value handling agree everywhere.

DataItemOpcodes today is a flat array of seven strings: BYTE, CHAR, WORD, LONG, REAL, SKIP and END. It records only the names. The test for whether an opcode is a data item is declared in the store header, and the unit sizes are probably spelled out again wherever code offsets get computed. END doesn't belong in that list, since it marks the end of the program. The header is also getting named constants for the opcodes no instruction table lists, END among them, so I'll drop END from the table. The count becomes six.

I'm turning the table into rows of opcode, unit size and holdsValue, with FindDataItem doing a linear lookup. IsDataItem, IsValueItem and DataItemUnit are thin wrappers over FindDataItem. Some edge cases need care. SKIP has unit 0 because its operand sets how much it reserves, and its holdsValue is false. For any opcode that isn't a data item, DataItemUnit returns 0 and IsValueItem returns false, so callers don't have to handle a null row. The old IsDataItem declaration in the store header has to go, and callers that iterated DataItemOpcodes or expected END in it still need a look. Tests should pin these down: each opcode's unit, SKIP's zero unit and false holdsValue, END and LAB not counting as data items, and an unknown opcode returning unit 0.